The process file cache lives inside the xbase layer and reaches back into it to read files, so the profile settings code cannot use it. The payroll programs re-read the same settings file for every employee. The cache should be shareable beyond xbase, with xbase's error behaviour unchanged.

Today FileCache sits in xbase and includes xbase/dbf_file.h. When a file cannot be stamped, canonicalised or read, its fallback LoadUnkept calls xbase's ReadWholeFile, which throws an Error naming the file. That dependency is what keeps the cache out of the platform layer. I am moving it into platform and having LoadAny and LoadAndKeep return nullptr in those cases. The caller then decides how to fail. Profile reading can fall back to a plain read that yields nothing, while xbase still wants its throwing read.

I'm not duplicating that fallback in every xbase loader. Instead I'm adding a LoadCached template to this header. It tries the process cache first and, when the cache returns nothing, parses the result of ReadWholeFile(path). That way a missing file or a folder still raises the same named error. NtxIndex::Load and DbfFile::Load switch to LoadCached, and namespaces change to platform:: throughout. One thing is lost: the uncached path no longer bumps stats_.loads, so a test should cover that stat's meaning. Tests should also check that a missing path still throws naming the file, and that a second load of an unchanged file is served from the cache.